A table scan fetches the record page from the page manager again for every row, even when the next row sits on the page it just read. ReadNext and ReadCurrent both do this, and it makes sequential reads slower than they need to be. Rows that follow on the same page should be served from a private copy of that page, kept between rows and shared by the table's cursors. Correctness must not suffer: an edit, delete, commit or rollback by any session must show at once in every cursor. Multi-user mode must keep reading the file.

Today every navigation step builds its own page access. ReadNext opens a TVZReadPage through the cursor's PageHold for the current record's page. It checks the page with CheckPage and asks the TVZSmallRecordPage view for the next slot. When that fails, it looks up the next record page and opens that one the same way. ReadCurrent first tries ReadCurrentFromBytes. If that fails, it builds a TVZFetchedPage. None of these keeps a page past the call, so a scan through a page full of small records pays for a page fetch on every row.

My plan is to keep, in the record manager, a copy of the page a scan read last, so the rows that follow can be read from it directly. The hard part is knowing when the copy is still good. A per-page check would miss too much: deletes, allocations, a commit swapping in new page contents, or a rollback dropping private copies could each change what a session should see. So I will rely on one coarse signal, TVZPage::ContentMayChange. Anything that might alter any page's content raises it. ClearPageBuffer, Synchronize, AddPage and CancelChanges raise it. WriteChanges raises it both before the first page changes and again, through a scope guard, after the last. Otherwise a copy taken mid-commit could outlive the commit. Any raise throws away every copy. That is pessimistic, but easy to reason about.

A copy also belongs to one session. Another session may have its own dirty version of the page, so a lookup has to match both the session and the page number. The copy must never be taken in two cases: when the session itself has changed the page, and in multi-user mode, where another process may rewrite the file under the cache. In those cases taking a copy returns nothing and the read goes to the fetched page as before.

To keep this out of each reader, I will add a ReadFromPage template to the record manager that takes a callback. It uses the copy when one is found. Otherwise it fetches through the hold, offers the page for copying, and runs the callback on the copy if one was made, or on the live page if not. ReadNext's early return now sits inside the lambda, so I need a delivered flag to decide whether to move on to the next page. A page freed under the cursor still fails CheckPage and falls through to the next page, as it does now. In ReadCurrent the copy has to be checked before ReadCurrentFromBytes. Its fallback then goes through ReadFromPage with a null hold, replacing the bare TVZFetchedPage. I still need to confirm that TVZReadPage accepts a null hold. The slot-used check stays.

The constructor gets the page manager for the new member. The header gets the include, the declaration and the member. The page manager and page sources need the ContentMayChange calls. Memo reads probably go through similar copies elsewhere and should follow the same rules.

The tests should pin down the copy rules directly. A copy is found only for its own session and page. Any dirty page from any session hides it, and so does a cancel. A page the session itself changed is not copied, while another session still copies the stored page until the commit, after which it sees the new data. Multi-user mode never copies. A read-path test with two cursors should check that an immediate edit, a delete and edit inside a transaction, a rollback, and a committed transaction each show at once in the reading cursor, for rows and memos alike.